When I copy the map to the clipboard, each row ends with a bare carriage return. Pasted into a text editor or a spreadsheet, the 16 rows run together instead of staying apart. Each copied row should end the way those programs expect, so every row lands on its own line.

Today Copy_Map_Text ends each of the 16 rows with a lone '\r'. The main window test splits the clipboard text on QChar(13), expects 17 pieces with the last one empty, and asserts that no LF appears at all. The transfer window test also splits on QChar(13). A bare CR is an old-style line end, and most editors and spreadsheets don't treat it as a row break, so the copied grid collapses. I'll end each row with CR LF instead of a bare LF, because CR LF is what spreadsheet and editor paste handling accepts most widely. The cell formatting and the right-aligned label field stay as they are.

Both tests that split the clipboard need to split on "\r\n". The main test should still require 17 pieces with an empty last one, so nothing trails the final row. It should also count exactly 16 CRs and 16 LFs. That pins down that every CR has its LF and the reverse, so no stray single character slips in. The existing row content checks (rows 0 and 12, and the negative-cell row) stay unchanged.